The code that decides whether a read handle can be read from lives inside `vokxNextItem` today. It checks that the handle is active and has data, that the block length is non-zero, and that the position lies inside the block, and then works out how many bytes remain before the end marker. Any other reading routine that needs the same answer would have to copy that preamble, and the copies could drift apart. That check should live in one place that other readers can share. `vokxNextItem` must keep exactly the same results and status codes.

Right now `vokxNextItem` does the work inline. It returns `VOK_NOT_ACTIVE` through `refuse` when `active` is zero, when `data` is null, or when `fmt::get_total_length` gives zero, since a stream being written has zero length bytes. It returns `VOK_INVALID_STREAM` when `position >= total`. Otherwise it sets `available` to `total - 1 - position`. None of that is specific to item decoding, so I want it in a small helper in the anonymous namespace that other readers in this file can call.

The helper returns the status and passes `available` back through an out-parameter, instead of folding both into one return value. The two failures need different codes, and zero is a real value for `available` when the position sits on the end marker, so no value of `available` can double as a failure signal. The caller then reads `if (const uint16_t status = …) return refuse(item, status);`, which keeps the `refuse` path exactly as before. I force the helper inline because this is the per-item hot path and I don't want a call added there. The checks stay in the same order, so which code a bad handle gets does not change.

While I'm in there, I fold the `VOK_FLAG` / `VOK_PHRASE_MARK` size assignment into the bounds test; behaviour there is the same. The null-item `pass_over` branch stays untouched. Tests should pin down five things. An inactive handle and a zero-length block both give `VOK_NOT_ACTIVE`. A position at or past `total` gives `VOK_INVALID_STREAM`. A position one before `total`, on the end marker, leaves `available` at zero. A flag item whose two bytes would run past `available` is refused with `VOK_INVALID_STREAM`. The C++ range wrappers' iterators, which now share one template, should still iterate the same items.